When the estimate and sale programs are open at the same time on one database, both show the same next slip number from the shared counter. Both can then save under that number, or one can take a number another program stored while the sale's question was open. Each number must belong to only one saved slip. The second program to save should be told the number is taken, moved on to the next free number, and leave the other slip untouched.

Today `save()` checks `numberTaken` once, before the kind's `afterSave_` question runs and before the transaction opens. The check itself goes through `Den_Find_p`, which probably only looks at this family's own saved slips. So an estimate stored under 000010 does not stop a sale from taking 000010. And a slip another connection stores after the early check, for example while the sale's dialog is open, is never seen. The fix has two parts. First, `numberTaken` must query every saved table in `savedSlipsSharingNumbers`, reusing the same EXISTS conditions that `ownedByASavedSlip` already builds. Second, the lookup must happen again inside the transaction, under the write lock. I'm moving the transactional work into a `storeSlip(number, kindWrite)` that returns false with nothing written, so the caller can fall back to `renumberCollision`. The early check stays only when a question will be asked, so the user isn't asked first and then told about the collision.

Tests should open two connections and save an estimate and a sale in both orders. They should expect `NumberTaken`, the message text, a renumber to 000011, the second save succeeding, and both slips' data intact. Another test should store a slip from inside the sale's `afterSave` step and check the sale still moves on.